On a Linux desktop without a sound card, starting sound in the desktop build fills standard error with ALSA's noise. Each failed step of ALSA's device search is printed, around eight lines, before our own "vekmont: no sound: …" message. Users who have no audio see what looks like a pile of errors for something harmless. The app should say only once, in one line, that there is no sound. Machines where SDL's audio does not go through ALSA must keep working as they do now.

Right now `activateAmbientSession` guards on `mTried` and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails it prints one line starting with "vekmont: no sound: " followed by `SDL_GetError()`. That line is good. The trouble is what happens before it. With the ALSA driver, libasound reports every failed open through its default error handler, which writes to stderr. So our single message arrives after several lines we never wrote.

The fix is to install a no-op handler through `snd_lib_error_set_handler` from just before the init call until `activateAmbientSession` returns, then pass null to restore ALSA's default. I don't want to link against libasound, because the SDL build may not use ALSA at all. So I `dlopen("libasound.so.2")` and `dlsym` the setter. If either lookup fails, nothing changes. The library stays open while the handler is set so the pointer remains valid. SDL loads the same shared object, so the handle refers to the library SDL uses. An RAII guard object, constructed as a local in `activateAmbientSession` right before the init and non-copyable, ensures the handler is restored on every return path. The handler and the pointer types are declared `extern "C"` and variadic to match ALSA's signature. Silencing only this window is deliberate: ALSA errors during later playback still come through.

The test should fake a machine without sound. I'll point `ALSA_CONFIG_PATH` at a temporary config whose default pcm is a hw card named "nosuchcard", and force `SDL_AUDIODRIVER=alsa`. Then I capture stderr and call `activateAmbientSession` twice to check that `mTried` keeps it to one attempt. I'll also check that `isOpen()` is false and that `playSound` is harmless. Finally, stderr must contain exactly one newline and start with "vekmont: no sound: ". The test must unset both environment variables afterwards.